The fake serial control used by the tests has no way to lose the line on its own. Today its port closes only when code calls PortOpen(0), and every member that needs an open port throws the same generic "El puerto está cerrado". The real Qt control behaves differently: when a cable is pulled or a pty is closed, it closes itself and keeps reporting the reason for the loss. Tests need to script such a hang-up at a chosen moment, see the reason reported until the port is reopened, and count how often the port got closed.

Right now ControlSerieFalso tracks openness with a single flag, abierto_. Output, Input, InBufferCount and OutBufferCount each check that flag inline and throw "El puerto está cerrado". PortOpen(false) clears the flag and drops recibidos_. Nothing can close the port except the code under test, so there is no way to exercise the path where the device disappears while the link is talking to it. The Qt control handles that case in AlFallar: it stores falla_, closes the port and clears its received bytes, and from then on its own ExigirAbierto throws that stored reason.

I want to mirror that behaviour. I'll add Colgar(retraso, descripcion), which schedules the hang-up on eventos_ just as Recibir schedules arrivals. When it fires, it does nothing if the port is already closed. Otherwise it clears abierto_, drops pending bytes and remembers the description in perdido_. The four repeated checks then move into one ExigirAbierto that throws perdido_ when it is set, and the old generic text when it is not. That keeps existing expectations on the generic message intact. I could have reused the fallas_ map from Fallar, but that makes a member throw whether or not the port is open. It does not model a port that is actually closed and that can be reopened.

Reopening has to forget the loss, so PortOpen(true) clears perdido_. A later explicit close with PortOpen(0) then gives the generic message again. For cierres, I'll count only real transitions from open to closed. That covers both PortOpen(0) on an open port and a hang-up that fires while open. A close of an already closed port, and a hang-up scheduled after the code already closed it, do not count. This lets tests tell "the link closed the port once" from "it closed it twice". The header needs the declarations, the public counter and the private perdido_ field.

Tests should pin several things. After Colgar fires, Output, Input and the buffer counts throw the given description. Bytes received before the hang-up are gone. cierres goes up by exactly one. Reopening works and clears the reason.